When a USB power supply run is cut short, for example by Ctrl-C, the tool goes on waiting. It keeps waiting for the supply's lock or for the answer report until the full per-step timeout runs out, and then it reports "busy" or "receive failed". That is misleading and slow. The run should stop promptly on an interrupt, or when an overall deadline is reached, and it should say plainly that it was interrupted. Also, when a matching supply is found but cannot be opened, callers should be able to learn which device path failed and the system's error number. Today those details exist only as a line in the notes text.

Today OpenUsbSupply hands the search to FindPowerSupply. Any device that fails to open is recorded only as a " !!! Cannot open … Error Code = …" line in notes. LockUsbSupply calls TakeForExchange with just timeout_ms. ExchangeWithUsbSupply writes the report and then calls ReadInputReport with timeout_ms alone. Both waits measure their deadline from timeout_ms only, so an interrupt or an overall run deadline has no effect. On Linux, ReadInputReport treats EINTR from poll as "try again". After a signal it therefore loops until its own deadline and then yields kReceiveFailed. TakeForExchange likewise retries until it returns Busy.

I want to thread a shared wait state through these calls. The platform layers take it, cap each step's end by it (StepEnd/SliceMs), and note signals (SignalArrived). At this level I only have to pass it along and classify failures correctly. In LockUsbSupply the Interrupted check has to come before the Busy check, because TakeForExchange still reports an interrupted wait as Busy. Putting the check there keeps LockOutcome unchanged. For the read failure I pick kInterrupted/texts::kInterrupted over kReceiveFailed when Interrupted(wait) is true, and keep kExitNoAnswer as the status. The Windows TakeForExchange and ReadInputReport accept the wait but ignore it for now, so interruption there still falls back to the old timeouts.

For the open failure I add an optional OpenFailure* out-parameter to OpenUsbSupply, defaulted to nullptr in the header, and forward it to FindPowerSupply. FindPowerSupply fills it only for the first unopenable device, using error == 0 as the "unset" marker. The notes lines stay as they are. The new wait parameters also default to Wait{}, so existing callers keep compiling. Callers that want interrupt handling or the open-failure details will need to be updated; I still need to look at which ones those are.

Tests should pin down several things. A signal during the read yields the interrupted verdict rather than receive-failed. An interrupt while the lock is held elsewhere yields interrupted rather than busy. A timeout without an interrupt still gives busy or receive-failed. And first_failure records the first failing path and errno while later failures leave it untouched.